The window's state (the control table, the binding's references, the graph state and the mode folders) is kept somewhere other than in the window, so windows and tests cannot own it. A test that builds one channel page next to its own window cannot reach or inspect that state either. Each window should carry its own state, and the parts that act on it should be handed that window's state. Tests then get an isolated window whose state they can read.

The one-page test window at present calls BuildControlTable(bound) and ReleaseControlTable(host) with no state argument. Its EditHistory is built only from the host, and WindowAreas only from views, history, the window and the graph timer. The control table and binding references therefore live outside the window, and two windows would probably share them. In the real window, MainWindow, these functions now take a PanelState, and the areas take a WindowState. EditHistory takes the panel too, so this test fixture has to follow. I'll give OnePageWindow a WindowState member and pass state.panel to the table build and release and to the history. The whole state goes to WindowAreas.

The state member must come before history and areas, because members are built in the order they are declared and both hold references to it. The destructor releases against the same state.panel, so the release empties this window's own table. OnePageTest gains State(), which returns window->state, in the same way PanelTest and WindowDeviceTest reach the state through the form. Page tests can then check that this window's table is filled. A test should confirm that building the page fills this window's table and that destroying the window empties it again, with nothing left behind for the next window.